When any control on the advanced options form (the check boxes, the log level and log size sliders, the quick-scan hours box, or the buttons) hits an error in its event handler, the form neither logs the failure nor tells the user about it. Each handler on this form should record its error under this form and the handler's own name, and show the user a message, the same way the folders, cache and background dialogs handle their errors. The form should stay usable afterwards, so the error log names the exact control and event that failed.

Today the frmAdvanced constructor subscribes raw lambdas to every event. Eight check boxes share one `dirty` lambda through a loop. The two sliders and the quick-scan box also call SetDirty. The remaining controls forward to their `_Click`, `_LostFocus` or `ShowLogSize` members. Nothing wraps these calls, so an exception from, say, cmdLocation_Click or cmdOk_Click leaves the handler without being logged under this form and without any message. Where it ends up depends on the event dispatch, which I would still have to check.

frmFolders already deals with this, but with its own local `handle` lambda plus inline calls to Logs and LogsAndShows. Copying that helper into frmAdvanced would be the obvious route, and it would mean yet another private variant. Instead I am putting Logged and LoggedAndShown in a shared options/Handlers.h. Each takes a module name, a procedure name and a body, and returns a callable to subscribe. frmFolders, frmCacheAdjust and frmBackgroundAdjust move to it together. For frmAdvanced every handler should both log and show. These are direct user actions such as OK, Default, the adjust buttons and the location and email pickers, and the user is waiting on each one. Keeping the rule uniform is simpler than sorting handlers into tiers.

To keep the constructor readable I am adding a small local `on` lambda that takes a `com::Event<>&`, a procedure name and a body, and pushes the wrapped subscription into m_Events. All the events on this form take no arguments, so one signature covers them. The old loop over an initializer list of CheckBox pointers had no way to give each box its own name in the log. I am replacing it with an array of box and procedure-name pairs, so a failure reads as "chkAllUsers_Click" and not a generic name. The procedure names follow the Control_Event pattern used by the other forms. The module name comes from the file's existing kModule, which I take to be defined already, since I am not adding one here.

Behaviour when nothing fails must not change. sldMaxSize.Change still runs ShowLogSize and then SetDirty. txtQuickscanHours.GotFocus still selects all its text. The cancel flags set before subscription stay as they are. The `dirty` lambda is captured by value into each wrapper, which is cheap and holds only `this`.

One thing to look at is whether handlers like cmdOk_Click or cmdDefault_Click already catch and show their own errors. If they do, the wrapper would only see what escapes them, but I should make sure no path shows the same failure twice. After an error the form stays open, so any partly applied staged setting is left as the handler left it. That is no worse than before, but worth keeping in mind.

A test should pin down three things. First, a throwing handler on this form is logged with the module and the exact procedure name, produces a message, and does not propagate out of the event raise. Second, each dirtying control still marks the form dirty. Third, the slider's change still updates the size label before setting dirty. If the tests can observe the logging and message box, probably through test hooks, one case per distinct wiring path is enough: a check box from the table, a slider and a button.